In the agents dialog, when focus moves into the CIF (fiscal code) field, its current text should be selected so that typing replaces it. Today the user has to clear the old digits by hand before entering a new fiscal code. That is slow and easily leaves wrong digits behind.

In CAgentiDlg the CIF field is a plain QLineEdit. It is limited to 15 characters, and a regular-expression validator accepts only digits. Nothing selects its contents when focus enters, so the cursor lands where Qt puts it and the old value stays as it is under the new input. That is awkward for a numeric code that is usually replaced, not edited.

The project probably already has a helper for this, SelecteazaLaIntrare, in widgets/SelectieLaIntrare.h, used on other fields. I would call it on m_pCIF right after the validator is set, rather than subclass the line edit or install a one-off event filter in this dialog. That keeps the behaviour the same as elsewhere. I still need to check what the helper does on mouse clicks compared with Tab focus. A test should focus the CIF field with existing text and check that the whole text is selected and that typing replaces it. It should also check that the 15-character limit and the digit validator still apply.